When a calibration finishes, the open layer or film editor is meant to refresh its calibration grid if it is showing the calibration tab. Today that refresh relies on a private window-caption search and a string-based, reflective method call with no compile-time check. If the slot name or tab object name drifts, the refresh silently stops. I want the refresh to go through the project's shared form lookup and a checked call on the editor, so a broken link is caught at build time.

RefreshEditor in modPhases currently has its own FormByCaption, which walks QApplication::topLevelWidgets and picks the first visible one whose title matches, ignoring case. It tries "Edit Layer" first and then "Edit Film". On the result it finds an SSTab child by the object name "tabForm", and if Tab() equals kCalibrationTab it calls "LoadGridORUN" through QMetaObject::invokeMethod. Both the child lookup and the invoke use strings. If either name is wrong or not exposed, nothing fails and no refresh happens. The lookup also duplicates form-finding logic that probably belongs in one shared place.

I am replacing the local helper with modFormUtil::LoadedFormByCaption. Its matching rules, such as case handling and whether hidden but loaded forms count, still need checking against the old visible-only, case-insensitive search. I then qobject_cast the form to frmLayerFilm, which both captions appear to use, and reach tabForm and LoadGridORUN directly. That means frmLayerFilm must expose tabForm and LoadGridORUN as accessible members, and that needs confirming. The cast also covers a form with a matching caption that is not a frmLayerFilm: it yields null, and we skip the refresh. A null tabForm is guarded as well. A test should cover three cases. With the layer editor open on the calibration tab, the grid reloads. On another tab, it does not. With only the film editor open, the fallback fires.